The archive picture lookup reports its outcome as a bare number: 0 for found, 1 for not an archive, -1 for a bad index. Callers like LoadCellArchivePicture must remember which sign means what, which is easy to get wrong. The outcome should be self-describing and checked by name at every call site.

Today FindArchivePicture returns an int32_t. LoadCellArchivePicture treats a positive value as "not an archive" and returns kOk. It treats a negative value, or an index at or past the count read from formats::kArchiveCountAt, as kFailed. The pack-side loaders fold the same codes into their public results with `found < 0 ? found : 0`. The meaning lives only in a header comment. I'm giving the lookup a scoped enum of three cases: found, not an archive, and bad index. Each caller then names the case it handles.

In this cell loader the logic has to stay exactly as it is. Not-an-archive still returns kOk. A bad index, or `index >= count`, still fails. The lookup accepts index == count, so that extra check is still what rejects it. In the pack file, the loaders that return ints need a helper that maps a bad index to Result::kFailed and other misses to 0. I also want to replace the -100 literal with Result::kNoMemory, and reuse the archive offsets from formats. Tests should cover three cases: a non-archive leaves the cell untouched and returns ok, a negative index fails, and index == count fails here while the pack loaders still return -1 for bad indices.